When the random number generator gets impossible arguments (an out-of-range generator number in setcgn, a bad seed type in initgn, or out-of-order operands to mltmod), it prints its diagnostic and then exits with status 0. That reads as success to scripts and callers. These aborts should keep their messages but exit with the program's internal-error status, which should be 3.

Right now the generator's abort paths in mltmod, setcgn and initgn write their diagnostics to stdout and stderr and then exit with code 0. The test captures this through run_in_child as "status|stdout|stderr" and pins the 0. A caller checking the exit status sees success even though the run stopped partway. These are not user input errors. They only happen when our own code passes bad arguments to the generator, so they belong with internal errors. The test name should say so. I will probably route them through whatever exit path the program already uses for status 3 rather than hard-code a new number at each abort site. That still needs a look.

The message text must not change. That means the mltmod diagnostic, with its A, S, M values and the "MLTMOD requires" rule on stdout, and the setcgn range message on both streams. initgn's "ISDTYP NOT IN RANGE" should also stay on stderr with empty stdout. The test should change only the leading status from 0 to 3 for all five bad calls. I also keep the control case: setcgn with the boundary values 1 and 32 must return normally. The child then reports 99 with nothing printed, which shows the limits stay inclusive. I also need to check whether any other test or document still expects status 0 from these aborts.